The strided gathers that read one row of a symmetric front, or one coefficient across every equation of an unsymmetric front, carry hand-written software prefetching with its own look-ahead constant and bookkeeping. This makes two short loops hard to read and check. Reduce them to plain element-by-element copies, with the same values written to the same output slots.

Today row_of walks the packed column layout: it starts at col(s + 1) + s, steps the pointer by a growing a, and copies y[a] for a from s + 1 to smax. Alongside that it keeps a second pointer, far, that runs AHEAD columns in front. A separate ahead counter advances it until it reaches smax. column_of does the same against the fixed stride ld, prefetching AHEAD * ld ahead while b + AHEAD <= smax. None of this changes which values are written. It only adds index arithmetic that has to stay in step with the real walk, and the bounds on ahead and far are easy to get subtly wrong. The hardware prefetcher probably handles a constant stride like ld anyway.

I'll drop the prefetch logic and keep each gather as a single loop. The start pointer, the stride, the loop bounds and the early return for s >= smax stay exactly as they are. I'll also delete the AHEAD constant and fix the column_of comment that talks about early fetching. Before removing AHEAD I need to check that nothing else uses it. A test should compare y and ec against the expected entries for small and large smax, and for s near smax, including s = smax - 1 and s >= smax.